Several files each keep their own private copy of the same small Qt glue: the colour conversion, the coordinate clamp limit, and the lookup of the locale's decimal separator. These copies have already drifted apart, for example in how the separator is chosen. The glue should be defined once and shared by every caller, so the copies cannot disagree.

In this file an anonymous namespace holds `kCoordinateLimit`, an int set to 1 << 22 that clampedPoint uses, and a `toQColor` that builds a QColor from redOf, greenOf and blueOf. PainterSurface and RecordedPageSurface have identical `toQColor` copies, and PainterSurface also defines its own limit as a double. Two controllers each work out the decimal separator in different ways. One uses QLocale() and accepts any character below 0x80. The other uses QLocale::system() and accepts only 0x21 through 0x7E. I plan to move all of this into one shared Qt adapter header and include it everywhere. I prefer that to picking one file as the owner, because the helpers are plain Qt conversions and belong to no single surface.

After the move, clampedPoint keeps using the name and finds it through the header. PainterSurface casts the int limit to double inside std::clamp. The separator callers must then accept whichever rule the shared version uses, so I should check which behaviour the readout keeps. A test should pin the colour channel mapping, clamping at ±kCoordinateLimit, and the '.' fallback for a non-ASCII separator.